Every form in the selection program builds its message boxes by hand. It fetches the text by code, sometimes beeps, appends extra detail, picks a fallback when the texts database is closed, and checks whether a UI exists. Each place does this a little differently, which is repetitive and easy to get wrong. In the finned-tube evaporator form, the R134a warning and the "no evaporator found" box should go through one common path. Users should see the same boxes and beeps as today.

In Tasti_Click the evaporator form shows coded messages in two places. If the series' second letter is 'F' and the refrigerant is R134a, it calls shell::getMessaggio for "23" with a throwaway stile variable and passes the text to m_ctx.ui->msgBox with vbExclamation and an empty title, without a beep. If calcoloFasciTubieri fails, it beeps. It then shows either the frost warning in gelo or the "FTNoScelta" text. Other forms repeat the same sequence with small differences: some guard on ctx.ui, some catch DaoError for a fallback text, some append a tail. So I want each site to use shell::mostraMessaggio with a shell::Riquadro that carries the buttons, the title, an optional tail, the beep flag and a riserva fallback.

Here the R134a case keeps vbExclamation, the empty title and no beep. The failure branch has to split. The gelo string is already finished text from controllaValore, not a message code, so it can't go through the code lookup. That path keeps its direct beep and msgBox. Only the empty-gelo case becomes a coded "FTNoScelta" message with the beep flag set. The old code called m_ctx.ui directly without a null check. The helper probably tolerates a missing UI, but I still need to check that. A test should cover three cases. The R134a/F combination gives one exclamation box with no beep. A failed selection with no frost warning gives a beep and then the FTNoScelta text. A failed selection with a frost warning still beeps and shows gelo.